The pair-filter and runs-of-four filter tests each repeat the same block of checks on a scan's result, with the bounds written in as bare numbers. They have also drifted apart: the runs-of-four test checks that no block read past the end of the text, but the pair test never does. Both run lengths should be held to one contract that follows from the run length: every key-holding position reaches the caller once and in order, less than a whole block is left over, and no block reads past the text. A future run length should get the same checks automatically.

Both tests build random texts over each case's alphabet, call `filter.scan` with a callback that records positions, and then check the result. The checks are the same in shape: `done` is at most `n`; if `done` is positive, the leftover `n - done` is below a fixed number; the seen positions are strictly increasing; every position before `done` that holds a key was seen; and every seen position is before `done`. The fixed number is 17 in the pair test and 19 in the runs-of-four test. Only the runs-of-four test also asserts `done + 3 <= n`, "a block read past the text".

The two numbers are really 15 + K, with K = 2 for pairs and K = 4 for runs, and the read-past check is really `done + K - 1 <= n`. Written as literals, they hide that relationship. That is probably why the pair test never got the read-past check: nobody saw it as a general rule. I want the bounds written once, in terms of K, so each filter width is checked the same way.

I'll use a helper in the anonymous namespace, templated on K and taking a `vantrel::ByteRunFilter<K>` so K comes from the filter type and is not passed separately. The only thing the two tests really do differently is decide whether position i holds a key, so that becomes a callable taking the bytes, the length and the position. I considered a bool-returning helper or a macro, but with gtest a function full of EXPECTs reports each failure with its own message. That is good enough, and it keeps the `ASSERT_LE(done, n)` early return working, though it now returns only from the helper and not from the whole test. Passing the bytes and length into the predicate, and not letting it capture the text, keeps the predicate self-contained and stops it from shadowing the helper's own `b`.

The pair predicate today goes through `key(std::string_view(text).substr(i, 2))`. At the last position that substring is one character long, and it is unclear what `key` makes of that. I'll compare `b[i] | (b[i + 1] << 8)` against each key, guarded by `i + 1 < len`, so that a position too short to hold a pair simply doesn't hold one. This probably matches how `keys_of` packs pairs, but I'll check that the byte order agrees with `key` before relying on it. The runs-of-four predicate stays as it is, with wildcard `any` handling and an `i + j < len` guard, just reading `len` in place of `n`.

Edge cases: for `n = 0` the scan must leave `done` at 0, so the bounds block is skipped and only the empty-seen checks run. Since the predicate is only consulted for `i < done`, and the new read-past check forces `done + K - 1 <= n`, the length guards should never trip within that range when `done > 0`. They stay anyway, so the predicate is correct on its own terms. The sizes each test picks straddle multiples of 16 offset by K - 1 (17, 18, 33, 34 for pairs; 19, 20, 35, 36 for fours), so the tighter leftover bound is exercised right at block edges.

What the tests pin down after this is the full caller contract for both widths. Nothing is missed or repeated, nothing is reported past `done`, and the leftover is under 15 + K. New for pairs is that `done + 1 <= n`. If the pair filter's last block currently reads one byte beyond the text, this check will start failing. That would be a real finding to fix in the filter, not something to loosen in the test.